When an old-format table header carries a record-id index definition that names no valid column (a column index beyond the table, or an empty definition), opening the table fails with a generic engine error. It should instead report the header as damaged (errUnknownTableVersion), like other corrupt old headers.

Right now, in ParseOldHeader, when FRecordIdPosition is non-negative I read the sort vector and pass it to TVdbSortDef::SetVectorData along with FLevel and the column definitions. If the vector names a column that does not exist, or names no column at all, SetVectorData throws an EVdbEngine. That exception escapes as it is, while every other damaged-header case here goes through Corrupt(). So a broken byte in this one spot gives a different error from the rest.

I will catch EVdbEngine around only the SetVectorData call and call Corrupt(). I will not add my own bounds checks, because that would repeat the validation SetVectorData already does. The catch stays narrow, so later failures, such as in the loop that finds the TVdbRecordIdColumnDef and sets its index spec, are not hidden. The damaged-header tests should have two more cases, a byte in the vector set to 9 and one set to 0, and both should expect errUnknownTableVersion.